Right now a notification carries only an opaque address for its sender. An observer cannot get the sender object back, and nothing keeps that object alive while a delivery sits in a queue. Window key and main notifications should carry the window itself, typed and alive, until each observer has run.

Today NotificationCenter::post takes a name, a const void* identity and userInfo. It collects matching observers under the mutex, filtering on name and object pointer. It then builds one shared Notification and queues it to each observer that has a queue. The object is only ever compared, never owned, so a queued handler that wants the real sender has nothing to read. The sender may also be gone before the handler runs. I want the Notification itself to be able to hold a type-erased shared owner of the sender and its type, which the header side handles. The center then needs an entry point that accepts a ready-made Notification.

So I'm adding post(Notification). The old three-argument post will just wrap into it. Matching reads posted.name and posted.object, and the notification is moved into the shared_ptr rather than rebuilt, so the sender owner survives into every queued delivery. Identity-only posts should behave as before, with a null sender. A test should check that an observer filtering by the object's address still matches both kinds of post. It should also check that senderAs returns null for the wrong type, and that the object stays alive until the queue drains and is released after that.